When the filter strips an attribute or rewrites a reference, a caller has no way to learn which attribute went, on which element, where in the document it stood, or why. Anyone debugging output or showing users what was removed has to guess. We want a watcher attached to the filter to be told of each dropped attribute with its reason and document position, and of each rewritten reference. Output must stay exactly as it is, with no cost when nothing is watching. Separately, the element allowlist and the attribute table each carry their own compile-time hash table, and these should share one implementation.

Today this file builds its own hash-and-displace perfect hash. Seeds are tried until `place_entries` finds a displacement for every bucket, and that fills `kAttributeSlots`. `hash_name` mixes the length with the first and last bytes. `lookup_attribute` hashes once and compares once. The element allowlist elsewhere uses a separate open-addressing table with a weaker hash and linear probing. Keeping two schemes means two places to reason about collisions, so I am moving the perfect hash into a shared templated table, `ConstantNameTable`, parameterised on entry type, slot count and bucket count. The attribute table becomes `build_constant_name_table<512, 128>` over `kAttributeEntries`. `lookup_attribute` calls `find`, and `kColorSlot` uses the constexpr `slot_for("color")`. The `complete` static_assert and the `color` name check both stay. The hash itself stays the same, except that runtime loads go through `load_le64`/`load_le32` instead of the memcpy and endianness branch. The element side gets an entry struct with a name and a verdict and uses the same table.

The second need is observation. Each `return AttributeVerdict::Dropped` in this file is a silent decision. I am routing each one through a small `dropped` helper that tells the filter's observer, if one is set, which attribute went, the element's local name, and an `AttributeDrop` reason. The reasons are `NotInTable` for unlisted names that are neither `data-` nor `aria-`, `ForeignNamespace` for namespaced names other than XLink href, `RefusedTarget` when the target of an attribute-naming attribute does not resolve or is above `Verbatim`, `NoReferenceHere` for href on an element that cannot hold references, and `UnsafeReference` when `sanitize_reference` refuses the value. The position comes from `observer->offset_of(name_start(attribute.name))`. A duplicate href is dropped in the start-tag loop of the run, not here, so that report lives there under `SecondHref`.

I am keeping the reporting out of line and behind a null check. `filter_unlisted_attribute` and `filter_attribute_in_full` are already `SVG_SIFT_NOINLINE`, so the hot table-hit path in `lookup_attribute` gains nothing. I considered returning a reason alongside the verdict and letting the caller report it. That would change `AttributeVerdict`'s users and add work to the common path even when nobody watches, so I am not doing it.

For Url attributes I also report a rewrite, but only when `rewritten` differs from `attribute.value`. Otherwise every unchanged href would be reported as rewritten. For style values that actually contain a trigger, `observe_value` re-anchors the observer at the attribute's name before the CSS filtering runs. Whatever that filter reports on views not drawn from the document text, such as normalized storage, is then placed at the attribute. Whether the CSS side reports through the observer still needs a look.

While touching `normalize_value` I am switching to `decode_utf8_or_replacement`, which hands back the code point and writes the length through an out parameter. The loop then advances by `length` in its own header. The behaviour should be the same: White_Space becomes a space, 0x01–0x7F is kept, and everything else is dropped. Malformed bytes probably decode to the replacement character, which falls outside that range and is dropped as before.

Tests should show the following. The filtered output is byte-identical with and without an observer. Each reason above is reported once with the correct element name and the offset of the attribute's name. `data-` attributes and kept `aria-` attributes produce no report. A reference is reported as rewritten only when its text changes. Every entry in `kAttributeEntries` is still found by exact name, and near-miss names return null. `color` is still dropped on font and kept elsewhere.